When a disc job runs, it creates the folders its work folders need, including the program's own folders on a drive. These stay behind as empty folders after the job ends, and also when the process is killed. The folders a job creates should go once they are empty, either when the job ends or, after a crash, on the next start. Folders belonging to the user, the temporary folder, and any folder still in use by another job must stay.

At present TakeJobFolders calls create_directories on the parent and then records the parent only as a work folder. On the next start, RemoveLeftoversOfEndedJobs clears abandoned job folders and scratch outputs inside each recorded folder, but the folders that were created stay. I want this header to offer two things. First, a way to record a folder that was made for a job. Second, a helper that removes a list of folders that are empty, deepest first, leaves non-empty ones in place and reports which ones stayed. Relying on rmdir's own refusal is simpler and less racy than checking whether a folder is still in use.

On startup, made folders must be handled only after every record's job folders have been cleared, because a made folder may hold the job folder of another dead process. Any folder that stays is probably holding a live job's work, so it should be written to a record that no process holds and left for a later start. The caller has to record the folders before creating them. It also has to retry the create, because another instance may remove the empty parent at that moment. A test should pin down that the nested folders leave in the right order, that folders with content are kept, and that a missing folder is not reported as kept.